The missing-samples box overstates the "and N more" count on a file's line when that file is used by several pads and layers. The count should be exactly the uses not already named, so the box adds up and users aren't misled.

The test TheMissingSamplesBoxNamesItsWindowAndKeepsItsCount builds a case where "hit 0.wav" is used by pad 1 layer 1 and, probably, every layer of pad 31, giving W::Layers + 1 uses in all. The box names three of them: pad 1 layer 1, pad 31 layer 1 and pad 31 layer 2. The remainder should therefore be W::Layers + 1 - 3. The test currently expects W::Layers - 1, which is one more than that, as if only two of the named uses were taken off. So the code that builds the line probably subtracts a fixed or miscounted number of named entries rather than the number it actually printed. I want the leftover count to come from how many uses were really listed, so that it stays right whichever cap on listed uses applies.

The test should spell the expectation as total uses minus three named ones, not as a folded constant, so the arithmetic is visible. The other checks stay as they are: the number of newlines equals listed + 3, the box fits within ScreenLines, and the closing "and N more (Total files in all)" line still uses Total minus listed. Still worth checking is the case of a file with exactly as many uses as get named, where no "more" suffix should appear at all.